Three parts of the question bank each carry their own private wrapper for an open file descriptor and their own little-endian 32-bit read and write routines. They have drifted apart: one read routine returns a byte count, the others return success or failure, and one constructor quietly treats an empty path as a failed open. Any fix to retry or error handling has to be made in several places. I want one shared file-access and byte-order facility that the question store, the catalogue and the user file all use, with current behaviour kept.

In this file an anonymous-namespace class named Fd opens a path with given flags and a mode that defaults to 0644, and closes the descriptor on scope exit. It offers Size through fstat, and ReadAt and WriteAt that loop over pread and pwrite, retry on EINTR, and return false on any error or on a zero-length transfer. Beside it sit GetLE32 and PutLE32. ReadWord, WriteWord and CopyRange all take a const Fd&. ReadStoredQuestion, IsDuplicateQuestion, Append and Edit open the index and question files through Fd, and Append reaches the raw descriptor with get() so it can ftruncate after a failed append.

The trouble is that the catalogue code and the answer-file code each hold near-copies of the same class and helpers, and the copies do not agree. The catalogue's Fd takes an already-opened int, not a path. The other file's File has a ReadAt that returns the number of bytes read, short only at end of file, and -1 on error. It also refuses an empty path. Three wrappers mean three places to maintain the EINTR loop and three chances for a subtle difference.

I am moving the wrapper into a shared platform header, RawFile, and the byte-order helpers into LittleEndian.h, then dropping the local copies. I am choosing the exact-read contract that this file and the catalogue already use: ReadAt succeeds only when every requested byte arrives. That is what ReadWord and CopyRange rely on, so their bodies stay as they are and only their parameter types change. The answer-file code is the one that has to adapt. Its CountOf and EntryOf now test for success rather than comparing a returned count against 4, which for 4-byte reads is the same condition. I am naming the descriptor accessor fd(), after the File class, so this file's single get() call, the one in Append's ftruncate fallback, becomes fd(). I considered keeping a templated or per-file wrapper, but these users need nothing different from one another, so a single class is simpler.

The constructor has to accept a path, flags and an optional mode. Append's O_CREAT open of the index passes 0644 explicitly, and the read-only and write-only opens pass no mode. The catalogue now opens through a path as well instead of wrapping an int. Its error message still reads errno after a failed open, so the shared constructor must not clobber errno. That needs a look when I write it. Whether RawFile should keep File's empty-path refusal also needs a look at the answer-file callers. With its class gone, this file no longer needs cerrno or sys/stat.h. It still needs fcntl.h for the open flags and unistd.h for ftruncate.

For byte order, GetLE32 and PutLE32 have to take both unsigned char and uint8_t pointers, and the user-file code calls GetLE32 on its char buffer, so the shared versions should probably accept any byte-sized pointer. The catalogue keeps GetI32 as a thin signed cast over GetLE32. The user file's PutInt32 and ReadInt32 also switch to the shared routines.

Tests should pin the behaviour that must not move. Reading a question by number should match the stored record. An index whose count exceeds its entries, or a truncated index, must still make ReadStoredQuestion return nothing. Append followed by Edit should round-trip. Duplicate detection must be unchanged. GetLE32 and PutLE32 should round-trip values with the high bit set, such as words carrying the flag bit above kOffsetMask. The answer file's CountOf should still clamp a stored count to what the file size actually holds.